On the Windows build, a fetch to a host that never answers the connection can hang far longer than the configured connect and receive time-outs, even for minutes, because the HTTP layer does not always keep them. Under Wine this is why the "connection times out" scenario is skipped. A fetch should instead end with a timed-out failure soon after those time-outs have passed. Slow transfers that keep delivering data, and redirect chains, must not be cut short. The Wine scenario run should cover this case and report clearly when the probe hangs or dies.

Today HttpGet starts RunExchange on a detached thread and then loops on the shared SExchangeNews. It takes the queued body pieces, hands them to the sink, and leaves only when the sink declines, when bDone is set, or when the abort flag is raised. Nothing in that loop measures time. If Connect inside ExchangeHop blocks because WinINet ignores its connect time-out, bDone never comes and the caller waits as long as the layer does. The scenario list says this openly: ConnectTimesOut is bNativeOnly because Wine does not apply the connect time-out.

I want the caller to judge the exchange by signs of life, not by total elapsed time. I will add a counter, nSteps, to SExchangeNews and bump it under the lock at three points: at the start of each hop in ExchangeHop, when ReportStatus publishes the head, and on every piece CNewsSink::OnBody queues. The caller remembers the last value it saw and when it changed. If the exchange is not done and the counter has stayed put for longer than connect time-out plus receive time-out plus a slack of 1000 ms, the caller gives up. A plain overall deadline would cut off large but healthy downloads and long redirect chains. Bumping per hop gives every hop the full bound for its own connection and head. Bumping per body piece keeps a streaming answer alive however long it runs. I do the sum in uint64_t so the two time-outs cannot overflow.

Giving up reuses the existing abandon path: set bAbandoned, notify, return. When no status has arrived, the failure becomes kHttpFailTimedOut instead of kHttpFailStopped. What a stall after the head has been reported ends up reporting depends on how the rest of the loop handles it, and that still needs a look. The detached thread may stay stuck in WinINet for a long while. That is acceptable because it holds the news through a shared_ptr, and once it returns it sees bAbandoned and drops the rest. For the check to fire, the caller's wait at the bottom of the loop has to wake on its own now and then. It probably already does so to notice the abort flag, but I will confirm it uses a timed wait.

A slow sink must not count as silence on the exchange's side. The caller takes the pieces and samples the clock before it calls the sink. While the sink runs, the exchange can fill the queue up to kMaxQueuedBody and then wait. Those additions still change nSteps, so the next check sees news and resets the clock.

While I am in OnBody, its unbounded wait on the queue limit becomes a loop of 50 ms timed waits. The producer then rechecks bAbandoned and the queue size regularly instead of depending on every notify reaching it. This matters more now that the caller can walk away on its own.

For tests, ConnectTimesOut should run under Wine too. Its upper bound becomes kScenarioConnectMs + kScenarioReceiveMs + 2500, which covers the caller's own cut-off plus some scheduling margin, and the bNativeOnly comment should then mention only the CA variables. The Wine driver's fixed 600-second timeout should grow from a base plus each scenario's nMaxMs. The driver should keep the probe's stderr and record its exit status, with 124 meaning the bound ran out. A missing outcome should then name the scenario along with that output, and a clean exit should be expected at the end.